When signals arrive faster than the program takes them in, for example a held Ctrl+C while it is busy or a script sending kill in a loop, the signal handler can end up waiting for the program and the process hangs instead of quitting. Wanted: any burst of signals leaves the handler non-blocking, and the program still ends once, cleanly, with exit status 0.

The quit-on-signal path probably has the handler hand each signal to the main loop through some channel, such as a pipe or socketpair write that the event loop reads. If the program is busy and does not drain that channel, a burst of signals can fill it. A blocking write inside the handler then stalls the very thread that is meant to get back to the loop, and the process hangs. I plan to make the handler's notification non-blocking and to collapse repeated signals: once a quit is pending, extra signals add nothing and are dropped. That works better than enlarging the buffer, which only moves the limit, or doing real work in the handler, which is not async-signal-safe. The quit should still happen exactly once, not once per signal.

To check this, the probe binary, qs_question_signal_probe, needs a new "flood" mode. It sends itself many signals before it looks at them, prints "flooded", and then lets the normal quit path run. The test runs it on the offscreen platform and allows it 15 seconds to finish, killing it if it overruns so the output can still be read. It then checks that the output contains "flooded", that the exit was normal, and that the code is 0. A hang fails the test with an "in the signal handler" message instead of timing out silently.